Nothing today tells me where a sequence of menu item texts leads from the main menu, or whether the current operator would actually be offered each item on the way. I want that answerable without driving the menus on screen, so the documented menu routes and their rights can be checked.

Right now each menu item's action is a bare std::function. Submenu keeps only the MenuProc, and Call hides its procedure name inside a lambda, so the tables cannot say what an item opens or runs unless the item is executed, and executing it would show menus. Instead of executing items with stubbed callbacks, I am turning Action into a small struct that holds the function plus an optional submenu name and procedure name. Submenu now takes the menu's name, and Call records its own name. Item 5 wraps Call("SETUP") in its own lambda, so it has to be labelled "SETUP" by hand.

Following a route means matching each text against the CP852 item texts with trailing blanks trimmed, since MenuTexts keeps those blanks. Each item's condition is checked against the session as it is now, for example MayChangeSetup. Every item except the last must open a menu. The route is not found when the path is empty, when a text does not match any item, or when the path goes on past an item that runs a procedure. A route that ends on a submenu item is found, but its procedure is empty. Conditions may read module state, so I am also declaring how to build the module variables, identity and month field the way the main procedure does. Tests should cover the rights and operator-number cases of "4" and "5", a three-level route, a near-miss text, and an empty path.